The tests across the suite carry their own copies of small helpers: file readers, a do-nothing main window, a poll frame. They also use generic names that say little about what a fixture holds. In the language-selection dialog tests, the string table is just called `kTable`. It holds the Russian and English entries for the language choice and the "don't show again" line, but nothing in the name says so. It would also read ambiguously next to other tables once shared test helpers are pulled in. The fixture should have a name that says it is the language table, with test behaviour unchanged.

The `TSelectLng` tests build one `StringTable` in the anonymous namespace. It has four entries: base 0 with "Язык программы - Русский" at 0 and the Russian check-box text at 41, and base 500 with the English counterparts at 500 and 541. Every test passes this table either to the `TSelectLng` constructor or to `languageBaseOrAsk`, together with the settings key. The last test also calls `text(250, 41)` on it and expects an empty string for a base that has no entries. All of this works. The only problem is the name `kTable`, which tells a reader nothing about what the table is for.

Other test files are being tidied at the same time. Duplicated `readFile`/`readAll` helpers give way to shared `test::readFileText` and `test::readFileBytes`, the local `NullMainWindow` becomes `test::NullMainWindow`, and the poll frame comes from a shared `kPollFrame`. As shared names spread through the tests, a bare `kTable` reads worse, and it could be confused with a table from a common header if this file ever includes one. I have not checked whether any shared header declares a `kTable` today. Mostly this is about intent: the constant is the language-selection table, so `kLanguageTable` says that directly.

I considered moving the table into a shared support header like the other helpers. Nothing else appears to need these exact four strings, and they are specific to the dialog's radio buttons and check box. Sharing them would only hide the expected texts away from the assertions that compare against them. So the table stays local and in the anonymous namespace, and only its name changes.

This is a pure rename with no behaviour to reason about. The values, ids and strings must stay byte-for-byte as they are, including the Cyrillic text that the first test compares against the radio button label. Every use has to move together: the two dialog constructions, the `languageBaseOrAsk` calls in the untick, tick and stored-base tests, the call that opens `CalvineRLib` settings afresh, and the `text(250, 41)` check. The wider initializer needs re-indenting so the continuation lines still align under the opening brace. Nothing outside this file refers to the constant, since it has internal linkage.

No new test is needed. The existing ones already pin down what matters. An unticked choice is returned but not stored under "Lng". A ticked choice stores 500 and is not asked again. A stored value of 250 is returned unchanged, and the table gives an empty text for it. The check is that the suite compiles and these tests still pass with the renamed table.